Reading SVG paths ahead ends every time with a request to hand all free heap memory back to the system. The readers' scratch does not need that extra step once the read-ahead finishes, and the call costs time on each read-ahead. The read-ahead should finish without it.

Right now PWSVGPathsAhead::readAhead runs its jobs, moves each finished path into m_paths keyed by its element, and then calls pf::memory::giveBackFreeMemory(). The comment there says the readers' scratch went back to heaps of their threads' own, which keep it, so the call hands that memory to the system before the drawing is made. I want to stop forcing that trim at the end of every read-ahead. I'm dropping the call and its comment rather than adding a condition around it, because the read-ahead has no good signal for when trimming would be worth the cost. Once the call is gone, nothing else in this file probably uses MemoryTuning.h, so that include goes too.

The path-filling loop and take() behave as before. A test should check that readAhead still fills m_paths for every job that produced a path and that take() returns those paths. The MemoryTuning test file is losing some unused standard includes. I still need to check whether any other caller depends on giveBackFreeMemory.